The fuzz target for the page reader checks two things about the markup bounding pass. It checks that the pass only ever leaves markup out. It also checks that the HTML parser's tree of the bounded markup stays within a small multiple of the nesting bound. It does not check how many nodes the parser makes. A page with a few unclosed formatting tags followed by many paragraphs can make the parser build an enormous tree even though the nesting is shallow. The fuzzer should also fail when the parser's tree, counted with its attributes, grows past a small multiple of the reader's bound on structure nodes. That way a regression in that bound is caught.

Right now the fuzzer bounds the markup with boundMarkup, parses it with gumbo, and walks the tree iteratively in treeDepth. That walk returns only the deepest element depth, and the fuzzer traps if it exceeds 3 * kMaxNesting + 8. The bounding pass now also counts the nodes the parser will make and stops passing structure past kMaxStructureNodes: elements with their attributes, texts, and the formatting elements it opens again. That promise is not exercised by the fuzzer, so I want the fuzzer to verify it the same way it verifies nesting.

I'll turn the walk into treeShape. It returns the depth together with a node count, so the tree is traversed once rather than twice. Every popped node counts once, whether it is the document, an element, a template, text or a comment. Elements and templates also add their attribute count. The document node has no attributes in v.element, so I guard that read on the type not being GUMBO_NODE_DOCUMENT. Reading attributes from the union for a document would be wrong. This counting matches the test helper's parserCost, so the fuzzer and the tests agree on what a "node" is.

For the threshold I'll use 2 * kMaxStructureNodes, not the bound itself. The pass counts only approximately: long attribute values are counted per 128 bytes, and text after the cutoff still produces text nodes. The parser may also add nodes the pass does not foresee, such as implied html, head and body, or a table's body and row. A factor of two leaves room for that while still catching the real failure, which is growth by orders of magnitude. The result is read before gumbo_destroy_output and checked after it, so a trap never leaks the output. The header comment should mention the new bound alongside the nesting one. A test should probably pin down that the paragraphs-after-unclosed-formatting case stays under the node bound.